When a TGA file fails to load, the image reports no reason. A cut or damaged TGA simply leaves the image empty, and `LastLoadFailure()` says nothing. Bitmaps and PNGs already explain themselves, for example "truncated data at byte N" or "image size above the limit". A damaged TGA should do the same, naming the byte where its data runs out. Data that is not a TGA at all must leave no TGA reason behind, so it cannot hide the reason another reader already gave. The goal is that users and the engine see one consistent explanation for every failed load.

Today `cTGAparser::LoadStream` returns a bare false on every failure. If `Inspect` rejects the source, it returns false and leaves the host untouched. If the up-front packet estimate shows too few bytes for the declared size, or `DecodePixels` returns false, it calls `host.DestroyDIB()` and returns false. A failed `InitializeDIB` also just returns false. Nothing records why, so `LastLoadFailure().Describe()` stays empty for a TGA even when the real cause is plainly truncation.

I want `Inspect` to tell two cases apart: "not a TGA I take", which returns false with no reason, and "looks like a TGA but its data cannot match the header", which fills in a `LoadFailure`. `DecodePixels` should return a `LoadFailure` instead of a bool, and a single static `Fail` helper should empty the host and store the reason. That keeps each failure path to one line.

The byte offsets need to follow one rule. Reads go through a cursor that checks a whole span once, so the reported offset is where that span starts, not where the data happens to end. For raw pixels, that start is after the 18-byte header plus the id field. For RLE, it is the span of the packet that runs out. The up-front "too few packets for width × height" check is different: it fires before any span is read, so it reports `layout.dataEnd`. A failed `InitializeDIB` maps to "too large".

The tests should pin each of these offsets down:
- A 3×2 24-bit image with a 5-byte id field, missing its last byte, fails at byte 23.
- A type-10 image, with a run of two followed by a literal packet whose second pixel is cut, also fails at 23 (18 + 4 + 1).
- A 0xFFFF × 0xFFFF header with only eight packet bytes fails at the file's size.

I also need the negative cases. Ten zero bytes must give an empty reason. A cut 60-byte bitmap, which probably also passes as a plausible TGA header when the TGA reader runs later in the chain, must keep the bitmap's "truncated data at byte 60". So the TGA reader has to stay silent whenever `Inspect` finds no TGA. Finally, each failing case should leave the handle at 0.